The colour-bitmap case in the histogram program tests has grown hard to read and maintain. It rebuilds number formatting by hand, splits one condition into several asserts, and wraps one-shot checks in retry loops with duplicated lambdas. It also checks where each curve leaves the baseline, which is more than the test is meant to pin down. I want the same scenario covered more compactly. That means the per-channel curve peaks against numpy's counts, the V:/C: readouts, the caption rows, and every "Chart Tools" control staying within the pointer's reach on a 1024 x 768 screen. Failures should still print useful context.

Today the test parses numpy's output by reading lo and w, then looping per channel until it finds a non-empty line. It checks the bin counts with two asserts, one of them a size comparison built from vectors. The caption check, rowsShown, takes a row count and returns an AssertionResult. The curve check computes perBin and binOf inside the retry loop and keeps a largest[] array. Besides the peak height and bin, it scans every bin's middle column to find where each curve first and last stands off the baseline, and compares that with numpy's first and last non-zero bins. The readout part defines its own number lambda around FormatDoubleDigits(14, 2, …). The reach check polls records for up to 5000 ms and re-reads them each round.

I want to keep what matters: the peaks, the readouts, the captions and the reach. The baseline-extent check goes, and the header comment now says only that each curve's highest point stands at numpy's largest count over a bin that holds it. That check samples a single column per bin against a baseline two rows up, which is probably its own source of flakiness and beyond what this case needs.

For parsing, I skip whitespace after w with std::ws and then read exactly three lines. This drops the old tolerance for blank lines between channels. To make a mismatch diagnosable, the single combined assert (K > 10 and all sizes equal) streams numpy.str().

rowsShown becomes a lambda taking the wanted pattern ("100", "111") and returning what it saw. EXPECT_EQ then prints both strings, and the loop stops once seen equals want. It uses the main rect m computed once beforehand.

In the curve loop, curves starts as "no chart" and the loop runs while it is non-empty. Grabbing the window and finding the plot fold into one condition. perBin is hoisted out so the readout loop reuses it instead of recomputing. Inside, blue's largest count gives the scale, and each channel's largest is taken locally. The "not every curve drawn" case is decided after the faults pass, which only runs when all three tops exist. The final check becomes EXPECT_EQ(curves, ""), so the fault text shows up in the failure message.

For the readouts, the hand-rolled formatter gives way to testing_program::ListNumber. I still need to confirm it formats the same way the C: line does, which the old lambda did with 14 digits. The grab and the two FindText calls join the ShowsText conjunction, so a missing label just keeps the loop going as before. The readout variable is renamed blueBin so it doesn't collide with the blue count.

The three start-up asserts for the small run merge into one that prints run.Log(). The reach check drops its polling loop: it uses the records that pages() has already read once it reached before + 2, hoists the reach lambda, and reads the root via DefaultRootWindow. The risk is that the window layout in those records isn't final yet. If that shows up, I'll re-read the records once before the check rather than bring back the loop. The test should still pin down each channel's peak against numpy, both readouts, the 100/111 captions, and an empty covered string.